In the main window, the "Podatnik" and "Pomoc" menus share the mnemonic letter P. Alt+P should open the "Podatnik" menu with "a_pod" highlighted on every press, through the menu bar's own shortcuts, and must never trigger the help.

The two top-level menus "&Podatnik" and "&Pomoc" claim the same accelerator. With a shared mnemonic, Qt's menu bar may cycle between the menus on repeated presses, or reach the help menu. The user expects Alt+P always to mean taxpayers and never help. I need the menu bar to resolve the clash so that "m_podatnik" always wins. The likely fix is a change to the help menu's mnemonic, or to how the menu bar claims the shortcut. Either way, it has to be the real keyboard path, not a direct popup call, because the test sends Alt+P to the window.

The test makes the window active and presses Alt+P four times. Repeating the press is the point, since a cycle would only show on the second or later press. After each press it checks that the taxpayer menu is visible, with `a_pod` as its active action. Escape then closes the popup. A second Escape, sent to `menu_gl`, leaves the menu bar's keyboard mode, so each press starts from the same state. Finally the test checks that `help_` stayed empty, so the help never opened.